The Doctor test checks the tool's output lines against regular-expression patterns using the C++ standard library's regex engine. That engine is heavy to build and slow, and its matching can recurse deeply on long lines. I want the test to match its expected and forbidden patterns as POSIX extended regular expressions through the system library instead. A malformed pattern should show up as an ordinary test failure that names the pattern, not as an exception.

Right now NamesTheFindingAndItsFix builds a std::regex for each expected pattern and calls std::regex_search on each line of the doctor output until one matches. It does the same for the single c.never pattern, where any matching line is a failure. The only question ever asked is whether a line contains a match. No captures are used, so the machinery std::regex brings is more than the test needs. I want to drop the <regex> include entirely and use <regex.h>.

I'll add a small helper next to Drain that takes a pattern and a text. It compiles the pattern with regcomp using REG_EXTENDED | REG_NOSUB, runs regexec, frees the compiled pattern, and returns whether there was a match. If compilation fails, it calls ADD_FAILURE with the pattern and returns false. The test keeps running and the report says which pattern is bad. Compiling once per line is wasteful, but the outputs are short and a self-contained helper keeps the loops one line each. Caching a compiled regex_t would need a RAII wrapper, which isn't worth it here.

One semantic shift matters. Patterns are now read as POSIX ERE instead of ECMAScript, so any pattern in the case table that uses something like \d, \s or non-greedy quantifiers would silently change meaning. I still need to check c.nobodyLines, the other expected patterns and never against ERE syntax. The existing expectations should stay the same: every pattern must match at least one line, and no line may match never.